Extraction hands every restored byte to the output sink one at a time. That means one function call and one putc per byte, even though the inverse transform already has the whole block restored in memory before it calls the sink. Decompression should pass restored data to its consumers in larger pieces so files are written with few calls per output. The output bytes and their order must stay the same.

Today DecodeBlock and InvertDecoded take a sink of type void(*)(unsigned char). InvertBlock restores the block over L and then loops over it, calling the sink once per byte. The program's sinks call putc_unlocked for each byte. That includes the solid sink, which counts down the current output's remaining length and advances outputs. Since the restored block already sits in one contiguous buffer, the per-byte loop is pure overhead. I'll give the sink a (pointer, length) signature and name it as a type in this header, so DecodeBlock, InvertDecoded and InvertBlock all share it.

The contract should say the sink receives the bytes in order, one span at a time. Today the whole block arrives in one call, but sinks must not rely on that, which keeps later chunking open. Every sink has to change. Predator's sink becomes a single fwrite. The solid sink must split a span across outputs by their remaining lengths, still calling FatalDamaged when the bytes run past the last output, after writing what the outputs were promised. The ByteSink alias and the test and benchmark sinks follow. Tests should pin down that the collected bytes match the input exactly and that the byte counts per block equal n.